If something other than a regular file, such as a named pipe or a device, sits where the form settings file is expected, the application hangs at startup while trying to read it. Startup should carry on, treating that path as unreadable, and saving should not try to copy such an entry aside.

Right now XmlFormStorage::load sets m_existed from file.exists() and then calls file.open(QIODevice::ReadOnly). Opening a FIFO for reading blocks until a writer appears, so a pipe under m_fileName stalls the whole start. A character device could also block or return endless data. When the open fails, the code already sets m_clean to false and returns, and I want a non-regular file to take that same path. So I check QFileInfo(m_fileName).isFile() before opening, which avoids touching the object at all. Setting up a non-blocking open or a read timeout would be more fragile and still opens the object, so a plain type check is cleaner.

That leaves m_existed true and m_clean false. Then save() tries to preserve the unreadable file by running QFile::copy into the ".onleesbaar" sibling, and that copy would read from the pipe and hang in the same way. So the aside step also needs the isFile() guard. I still need to look at whether QSaveFile can replace a FIFO, or whether the commit simply fails. A test should create a FIFO at the settings path and check that load() returns promptly without blocking, and that save() returns without creating the aside file.